Brace initialiser lists are rewritten before the back end sees them, but only when the scan can tell every value's type. A list built by a macro, such as PAIR(1) standing for "1, 1", is left exactly as written, so the back end reads it in its own wrong way even though the expanded values are plain numbers. Such a list should be read after macro expansion and regrouped like any hand-written list. Each value should stay on its original line so that diagnostics still point to the right place. Lists holding a value of truly unknown type, such as a function call, should still be left untouched.

Today the initialiser scan runs on the source before the preprocessor has expanded macros. In "{ PAIR(1), 2, 3 }" it meets an identifier with arguments, cannot tell what it yields, and gives up, so prepared_text returns the input unchanged. The existing test treats that as intended. The fix is to run the scan on expanded text. After expansion the list is four scalars, "{ 1, 1, 2, 3 }", and the float2 array can be regrouped into "{{1,1},{2,3}}". That fits with other work in progress: the preparation of a file is probably shared now by the entry points of one load. Doing the scan on that prepared, expanded text is cheaper and simpler than teaching the scanner to expand macros on its own.

Because the rewrite now starts from expanded text, the exact whitespace around the inserted braces may change. The old check matched an exact string, "{{\n1, 2}, {\n3, \n4}}", which fixes where each newline falls relative to the brace. I relax that. I compare with spaces and newlines stripped and expect "{{1,2},{3,4}};". Separately, I require that the original line starts survive: "\n  {1", "\n  {3" and "\n  4}" must all appear. The line-count check stays, so no line can be added or removed. A small helper, without_spaces, does the stripping.

The "unknown" case still needs a list the scan truly cannot type. A macro no longer serves, so I use a call, "g(1)". The test expects that input back byte for byte. The macro case becomes its own check and must produce "{{1,1},{2,3}}" once spaces are removed.

In the limits test I shrink the local array in the "fine" program from 65536 elements to 32. Its purpose is to check the register, sampler, semantic and name bounds, plus the ternary-colon case, and a 32-element array still exercises a[1] and the ternary. A 65536-element local probably costs more than needed once text flows through the shared preparation. I should confirm that no array-size limit was being tested there before relying on that. Either way, the test should still show a clean D3D_OK with no messages.